The case table in the ZeroDot test is hard to scan. Its two rows of input/output pairs are padded unevenly, so the columns do not line up. Align the entries into matching columns so each case is easy to read and compare. The test's cases and behaviour stay the same.

The CellRules.ZeroDotRewritesOnlyTextsOfZerosAndSlashes test keeps its expectations in a flat array of pairs spread over two rows. Each pair maps an input to what ZeroDot should return when given "." as the replacement. The first row pads its pairs differently from the second, so the columns drift. It is hard to see at a glance which inputs of only zeros and slashes ("0", "0/", "0/0", "00") get rewritten, and which ("10", "0/5", "-0", "00:00", "", "/") are left alone. That is purely cosmetic. The loop and the EXPECT_EQ with the input as a message already do the right thing.

I only re-pad each pair so the five columns line up across both rows, the way a formatter with column alignment would. I keep every string literal and the pair order exactly as they are, so the test still checks the same behaviour. Nothing outside this table needs to change.